The benchmark measures block reads and a segment copy, but it has no figure for the lossless cut, the save without AGC, and none for opening large RF64 files. The reader now reports the frame count as a 64-bit value, so the benchmark's frame variables must be 64-bit too. I want two new comparisons. The lossless cut should be measured against a cp-like copy and against the kernel's own file copy. Opening a 6 GiB RF64 file should be measured against opening a plain RIFF file of the same size. Then regressions in the cut path and in the header walk show up as numbers.

Today the program generates one 16-bit stereo file of at least 1 GiB. It times ReadBlock in 2048-frame blocks against a plain read() loop of the same byte size. It times a ReadBlock plus WriteBlock copy against a read() plus write() loop. Each figure is the best of alternating passes. Every place that calls CRiffWaveFile::Open passes a pointer to a uint32_t frame count. Open now fills a uint64_t, as the reader and writer tests show, so ReadBlocks and CopyBlocks have to change their frames to uint64_t. That is the minimum needed just to build.

The lossless cut is the save path with no AGC: the source data goes to the output as it is, through CopyFrames, and not through 32-bit sample blocks. I add a CopyLossless that opens the source, then opens the output with the source's m_nDataFrames as the extra frame argument to OpenOutput, then copies all frames. I call ClearAuxiRewrite before CloseOutput. Probably this keeps the close from rewriting the auxi chunk, so the timing covers only the copy, but I still need to check what it skips. CopyFrames returns frames, so I turn that into bytes as frames times kChannels times 2. A zero or negative count, or an error left in m_nError, returns -1. Rate then reports that as a failure.

I want two reference points for the cut. The first is what cp roughly does: read() and write() with a 128 KiB buffer. I give CopyPlain a buffer-size parameter that defaults to kBlockBytes rather than writing a second loop, so the existing segment-copy baseline stays as it is. The second is the upper bound: copy_file_range in 1 GiB requests until it returns zero or less. If the kernel refuses the call, the count stays at zero and the pass counts as failed. I would rather see that than quietly fall back to something else. All three cut passes go inside the same alternating loop as the others, and dst is unlinked before each one, so page-cache drift affects them all alike.

The open comparison must not need 6 GiB of real data. I write the header by hand and extend the file with ftruncate, so the file is sparse. The RF64 form gets a 28-byte ds64 chunk holding the RIFF size, the data size, the sample count and an empty table. The RIFF size is the data plus 72, the header after the first eight bytes. The plain form keeps 0xFFFFFFFF in both the RIFF size and the data size. The reader presumably takes the data to run to the end of the file. The fmt chunk is plain PCM: 2 channels, 48000 Hz, 192000 bytes/s, block align 4, 16 bits.

OpensPerSecond opens the file 2000 times. An open counts as failed if it does not return WAVE_OK or reports fewer than 6 GiB / 4 frames, and a failure makes the whole figure -1. That check makes sure both forms really see the full size and do not stop at 4 GiB. These two measurements run once, after the loop, on dst, which is removed at the end along with src. They go through keep(), so a failed open fails the run.

The output gets lines for the cp-like and kernel rates, for CopyFrames with its ratio to each, and for both open rates with the RF64 to plain ratio. The header comment lists the new measurements. A meaningful check is that the cut ratio to copy_file_range stays close to 1, and that RF64 opens are not much slower than plain ones. Both ratios come from the same run, so they can be compared.